Several source files each keep their own copies of the same OpenSSL smart-pointer aliases (timestamp response and token info, ESS signing-certificate types, a borrowing X509 stack) and their own DER encoders. Two places also repeat the same loop that walks a certificate's issuers through a trust store with a seen-set and a link cap. The copies use different names for the same thing and can drift apart. The wanted outcome is one shared definition of each and one shared issuer walk, so the chain-anchoring check in timestamp handling and the key-store issuer collection for signing follow the same rules. Behaviour should stay the same.

In this file, the anonymous namespace declares TsRespPtr, TsTstInfoPtr, EssSigningCertPtr, EssSigningCertV2Ptr and a borrowing stack, X509StackView, whose deleter calls only sk_X509_free. essNames builds one of those stacks holding the signer and passes it to OSSL_ESS_check_signing_certs. anchored walks issuers by hand. It keeps a vector of TrustedX509 and a set of DER strings seeded with the signer. It loops while the vector is shorter than VESK_CHAIN_MAX_LINKS. On each pass it calls store.findIssuer, stops on a miss or a repeat, checks X509_verify of the current link against the issuer's key, and moves on. The signing entry addKeyStoreIssuers does the same walk without the signature check.

I am moving the aliases into the common OsslPtr header. That includes a view stack, X509ViewListPtr, whose shallow deleter frees only the stack and not the certificates it borrows. The local copies here go away, and essNames uses the shared type. For the walk, I could have the key-store code call this file's loop, or keep two copies and fix them together. A neutral helper, walkIssuers(cert, store), is cleaner. It returns the issuers nearest first and stops at the cap, a miss or a cycle, just as both loops do now. Then anchored only checks signatures along the returned vector and the anchor at the end. The helper has to return owning TrustedX509 values, so the link pointer stays valid through the loop. Judging by the includes, it probably sits in keystore/KeyStoreTrust.h.

Edge cases must match the current loops exactly. The seen-set has to include the signer itself. The cap is a count of issuers, not of certificates. An empty walk leaves link as the signer, so store.isAnchor(signer) decides alone. A failed X509_verify still returns false early, with no change there.

Other files shed their own copies as well: the CMS code, the recipient-encryption code and the timestamp client. Each has its own DER encoder or stack alias that moves to the shared ones. Tests should check that anchored accepts a chain to an anchor, and rejects a broken signature link, a chain with no anchor and a cyclic issuer pair. They should also check that addKeyStoreIssuers still gives the same chain order and stops at the cap.